The QOR utility helpers deal only with headers and copy-source encoding. Every operation whose request or reply body is XML therefore has to build or pick apart that XML on its own. These operations include completing a multipart upload, deleting many objects, batch copy, listing objects, listing versions and delete markers, and listing uploads. This duplicated handling drifts apart. Request bodies should be produced one consistent way, in compact form with no indentation or line breaks. Reply entries should be read one consistent way: direct children only, exact names, kept in document order, and a missing node should add nothing.

Today the utility class offers header readers such as getHeaderBool and getHeaderTimeStamp, plus the copy-source key encoding. It has nothing for XML. The request and reply bodies of the bucket and object operations are XML, so each caller probably carries its own rapidxml code. That is where inconsistency comes from: one place pretty-prints, another descends into grandchildren, another crashes on a null node. I want one shared set of helpers next to the header readers.

I don't want rapidxml's headers pulled into every file that includes this utility header. So I forward-declare rapidxml::xml_node and xml_document as templates over Ch and add an XmlNode alias for xml_node<char>. The result types are ObjectSummary, QorPartInfo, QorListUploadInfo, QorDeleteResult and QorBatchCopySummary. I forward-declare these too, with list aliases of shared_ptr vectors and a StringPtrPairMap keyed by StringPtr using StringPtrKeyHash and StringPtrKeyEqual. That needs <vector>. The declarations also use std::shared_ptr, so this header needs <memory>, and the implementation file needs the rapidxml headers. It also needs the full class definitions, and whether every caller already includes them still needs a look.

On the building side, newXmlBuff prints a document into a StringPtr without indentation or line breaks, and the three builders use it. buildMultipartsObjectsXml covers the parts list. buildDeleteMultipleObjectsXml takes a withVersions flag and a quiet string. buildBatchCopyObjectsXml takes the source-to-destination key map. The map is unordered, so the entry order in the batch copy body is not fixed. A test should compare the parsed structure rather than the byte order for that case.

On the reading side, every getter scans only the direct children of the node it is given. It matches element names exactly, appends in document order, and returns without adding anything when the node is null. The common fields of object summaries go through parseObjectSummaryCommonElements, so plain listing, version listing and delete-marker listing agree. Batch copy success and failure share parseBatchCopyList with a success flag. getTruncatedFromXml and getXmlNodeValue cover the scalar reads. getXmlNodeValue should probably yield an empty or null StringPtr when the child is missing, and its callers must handle that.

Tests should pin down several things. Built bodies must contain no newline or indentation. Similar names, or matching elements nested one level deeper, must not be picked up. Order must be preserved across several entries. A null node must leave the list unchanged. Truncation must read correctly both when the flag is present and when it is absent. Once this lands, the operation code should switch to these helpers so the copies go away.